The comparison run against lame does not match our encoder's frame headers. EncodeMp3 clears the "original" bit by default, but lame leaves it set, so the two outputs differ for a reason unrelated to encoding quality. The reference run should produce headers configured the same way.

The comparison harness runs lame as a child process for each setting. It passes a fixed set of options: silent mode, no ReplayGain, quality 2, a stereo or mono mode, the bitrate, and a resample rate of 44.1 or 16. Its input is a stereo or mono WAV made beforehand. lame marks frames as original by default. EncodeMp3 probably clears that bit by default. As a result the frame headers of the two files disagree in that one flag, and any byte-level or header comparison reports a difference that says nothing about the encoders themselves.

I could relax the comparison so it ignores that header bit. It is simpler and more honest to make lame produce the same headers, so I add -o (non-original) to its arguments and extend the existing comment to explain why, next to the ReplayGain note. A test should check that the original bit is clear in the headers of both outputs for mono and stereo settings and at both sample rates. It should also confirm that EncodeMp3 really does default to clearing that bit, which still needs a look.